A few spots in the index-part tests, and the `PartReader::read` declaration in the reader header, don't follow the project's formatting style. One statement in the loop that builds the kept-rate file runs past the line width. Several calls and range-for headers are wrapped differently from how the formatter lays them out, and the `read` declaration is split even though it fits on one line. Running the formatter therefore rewrites these files and mixes unrelated churn into real edits. The code should match the formatter's output exactly, with no change to behaviour or test coverage.

Right now the test file builds a multi-record file in `kept_rate_file`. It does this with a one-line `for` whose `d.push_back` of `DescriptorValues` is too long for the line width. It then wraps the `encode::encode_record` call after the opening parenthesis, which is not where the formatter breaks it. Two range-for loops use their own hand-made wrapping. One iterates over a braced list of `Case` values in `PartsFromTheMiddleEqualTheWholeRead`. The other iterates over a list of `+[](IndexEntry& e) {...}` lambdas in `PartsOfAFileOfManyShapesFromAFile`. The formatter prefers to break after the colon and pack the list onto the next line. In the header, `read(const IndexEntry* entries, std::size_t count, int32_t width, const PartArrays& arrays)` is split across two lines, but it fits on one.

The fix is to apply the formatter's layout and nothing else. I could reword or restructure the loops so they fit more naturally. For example, I could name the `Case` list or pull the mutator lambdas into a named array. But that changes the tests' shape for no functional gain, so I'll keep each construct as it is and only move line breaks. In the mutator list the unary `+` on each lambda has to stay. It turns each lambda into a plain function pointer, so the braced list deduces one element type. Removing it while rewrapping would break compilation. The `Case` initializers keep their order too: default selection read both ways, `at3200`, then `some`.

Nothing else should need to change. The `read` signature stays the same and only its wrapping moves, so callers and the definition are unaffected. The definition may still be worth checking for the same formatting drift. Other files in the tree may have similar leftovers, and I'd probably catch those by running the formatter across the whole project rather than patching by hand.

No new test is called for. The existing `IndexPart` tests should build and pass unchanged, since no expression changes. The useful check is that running the formatter again afterwards leaves these files untouched.